The pane paint timing benchmark only measures full screens at random places in the 1,000,000-line pair, with highlighting on or off. Panes can now mark the changed characters of each paired row, and that work happens while painting and is kept from one paint to the next. The benchmark does not show what it costs to paint a screen that opens on a change when nothing is kept yet, and it does not cover a pair where nearly every row of a change differs. We need those numbers so that paint time stays honest when many rows need comparing.

Today paintScreens takes a bool highlight and always paints through the single global shown window, which opens a1.txt and a2.txt. For each iteration it picks a random topLine anywhere below rowCount minus kScreenRows and repaints 60 rows in both panes. Case a has only 100 changes in a million lines, so a random top almost never lands on a changed row. The "Highlighted" variant therefore mostly times the cost of checking the setting, not the cost of marking characters. Also, after the first visit, whatever the pane group has cached would hide the cost of working the spans out.

To measure the real cost, I want a screen whose top sits on a change, with the cache empty. The pane group now owns a ChangedSpanCache behind changedSpans(), and DiffEdit looks rows up through it when highlightChanges is set. So for that kind of screen I pick a random segment from model.side(1).segmentCount(), start one row above SegmentDisplayStart, and clamp the result into [0, lastTop]. Then I clear the cache before timing. That is closer to a user jumping to the next change than wiring a separate cache-off switch into the view would be. Starting one row above the change also puts a plain row at the top of the screen, which is realistic.

A bool can no longer say all this, so I add a small Screens enum with three cases. Anywhere has highlighting off. AnywhereMarked is the same with marking on. AtChangesMarked sits on a change, marked, with the cache cleared. Highlighting is set from the enum, so everything except Anywhere has it on. The function also takes the Shown* to paint, because I want a second window. Case c of gen_engine_cases.py draws lines at random from small pools, so nearly every row of a change pairs two different lines. That is the worst case for span work. Shown's constructor therefore takes the pair's prefix, and main builds one window for "a" and one for "c". Both windows get the same visibleRows check. The four paint benchmarks are registered from a small table so the names stay side by side. The scroll benchmarks still use shown.

I am wary of the random index arithmetic. The new code converts lastTop and segmentCount to unsigned before taking the modulus, so the result is always a valid index. The top is then widened to int64 for the clamp and narrowed back to int32 for topLine. If segmentCount were zero the modulus would break. Both generated cases have changes, though, so I accept that for a benchmark.

To show the work was real, I record changedSpans().size() after each paint and report the mean as a "pairs" counter. That count is how many paired rows had spans worked out. Only AtChangesMarked clears the cache each iteration, so for the other modes the number would just accumulate. For those modes I report 0 rather than a misleading mean. median_ms and rows keep their meaning. The header comment is updated to describe the new screens and case c.

The checks to make are these. The "pairs" counter should be nonzero for both uncached runs, and clearly larger for the dense pair, near the number of paired rows on screen. The dense window must also show at least kScreenRows rows, or the program exits with the existing message.